The save-changes prompt keeps its own copy of whether a file was opened and which one. The session keeps the same facts separately, and Open has to patch the two together by hand. The prompt should read these from the session's single record, so it can never save into the wrong file.

Right now the Windows holder owns a PromptState with fileOpened and openedFileName, exposes it through prompt(), and resets it in destroyAll. Form1::mnuOpen_Click sets the session's own openedFileName and fileOpened, calls Dialog4::flagSaves, and then copies the name into windows().prompt() whenever they differ. That guards against the prompt reading a name from the store that the store could not keep. Two copies of one fact is what makes that guard necessary. Meanwhile the session is gathering dataReceived, fileOpened, openedFileName and exitConfirmed into one DocumentState reached through state().

So I'm dropping PromptState, m_prompt, prompt() and the reset in destroyAll, and not moving them somewhere else. Dialog4 and any other reader of prompt() need a look so they go through session->state() instead. Whatever flagSaves did has to be covered there too. destroyAll no longer clears the prompt's part, so I should check whether anything relied on that reset when the windows are rebuilt.

A test should open a file and then confirm session->state().openedFileName matches, even when the store keeps no FileNameOpen. Another should check that answering Yes at exit writes into that same file.